Writing model files is slow where they hold long tables of 32-bit values, such as mesh vertex positions. Each value goes through a separate stream write with its own bookkeeping. Writing these tables should be much cheaper, and the files must come out byte-for-byte identical to today's.

Today `KeyedStream::putInt32` reads `position()`, runs each of the four bytes through `transformed` at its own position, and appends them. `putFloat32` forwards to it. A mesh table makes this call once per coordinate, so each call's overhead adds up. My plan is a run object that resizes `bytes_` once for a known count, then writes each value straight into that space. It adds the keyed offsets read from `offsets_` at `position & 0xFF`. I then define `putInt32` and `putFloat32` inline in the header on top of a one-value run, and drop the out-of-line versions here. Keeping `putInt32` as the single path, rather than a second code path beside it, keeps the byte layout in one place.

Two things still need checking. First, the run's starting position is `bytes_.size() - kHeaderBytes`, which probably matches what `position()` returns, but I need to confirm that. Second, adding `offsets_[(p & 0xFF) + k]` must equal what `transformed` does, and the offsets table must have room past index 255 for k up to 3. Callers must put exactly the count they asked for before writing anything else. Tests should compare output against the old per-value writes, including runs that cross the 256-byte wrap.